When an ABIF file's dye order ("FWO_1") lacks a base letter, or the file has no dye order at all (as in a fragment-analysis .fsa run), the reader still hands that base a trace. It reads DATA8 as the analysed trace or DATA0 as the raw one. These are not base traces; in a sequencer's file DATA5 to DATA8 are run logs such as temperature. Such bases should get no trace, analysed or raw, and no tag number.

Today `dataTagIndex` takes `indexOf` on the "FWO_1" text and adds 9 or 1 to the result. When the letter is missing, or "FWO_1" is absent, `indexOf` returns -1. The index then becomes 8 or 0. `analysedTrace` and `rawTrace` read DATA8 or DATA0 whenever a parser exists, and `dataTagNumber` reports "8" or "0". For a fragment run this fills base traces with the temperature log.

I want one sentinel, a private `NO_TRACE` of -1, returned before the offset is added. Both trace readers and `dataTagNumber` will check for it. Doing the check inside `dataTagIndex` keeps the rule in one place. The alternative is to guard each caller on the raw `indexOf` result, which repeats the lookup. When the parser is absent, the readers also fall back to `NO_TRACE`, so the existing guard still holds. `dataTagNumber` then returns an empty QByteArray instead of a number, and the header comment has to say so. Its callers probably need a look to confirm they treat empty as "no trace". A test on biopython's test.fsa should pin down that there is no "FWO_1" parameter and that all four analysed and all four raw traces are empty.